When another window takes over while an element is being dragged with the pointer, the drag is left hanging because only a keyboard carry ends. Losing focus should end anything in flight like a system key does: back where it came from, or into the trash if the pointer was last over it.

Today the dialog's interruptKeyCarry sends WindowDeactivate to interrupt(), the same path as a click in the window. Per its contract, interrupt() only sends a keyboard carry back as Escape would, so a pointer drag stays in flight. The release that ends it may never arrive because the pointer now belongs to another window. windowClosing already does what is wanted: endCarry, then, if m_pointerDrag is set, endDrag with m_drag.cancel(m_pointer.inTrashZone). So I'll move that body into a new focusLost() entry point, have windowClosing delegate to it, and route WindowDeactivate there. Clicks keep going to interrupt(), which probably must not cancel a pointer drag in progress.

A test should pin down several cases. A drag over B4 that loses focus lets go back at A1. The release that follows does nothing, and a second focusLost does nothing. A keyboard carry moved to A2 goes back to A1 when the window goes inactive. A drag over the trash that loses focus drops into the trash and can be undone.